The synth engine's stretch shortcuts already cover settled voices and the LFO. They still tick the amp, filter and two DCW envelopes sample by sample, and they still run the full mod matrix every sample even when every active slot reads a source that cannot change within a stretch. That costs CPU for sustained notes. I want both of these taken a stretch at a time where it is valid, and the output must stay bit-identical to sample-by-sample rendering. That includes envelope ends inside a stretch, ramping envelope settings, and mod sources such as beat phase and smooth random that advance unseen until a slot starts reading them.

Today `renderChunk` cuts the block into stretches. When shortcuts are allowed and nothing moves, it can render the LFO for a whole stretch at once. The envelopes, though, are ticked inside the per-sample loop, and the loop stops the moment `ampEnvelope.isIdle()` turns true. `computeBaseRateSample` works out glide, sources and the mod matrix every sample no matter what. For a held note whose slots read only velocity, key, mod wheel, aftertouch or note random, the matrix sums are the same on every sample of a stretch.

The plan has three parts. First, when `shortcutsAllowed` is set and no envelope setting is moving, all four envelopes render a run into `envelopeLevels` at the start of the stretch. The amp envelope's render returns how many ticks it ran up to and including the one on which it went idle, and that count becomes the stretch length. Ending the stretch there keeps the voice ending on the same sample as before, so the per-sample `ended` check has to stand aside while envelopes are rendered. Second, `copyModSlots` records whether every active slot reads a still source. A stretch's matrix is then held if that is true, the build is not `dsp::exactReference`, and neither the mod wheel nor the aftertouch smoother is smoothing. Third, when the voice, chain, matrix, envelopes and LFO are all settled, the base-rate sample after the first reuses the first sample's settings and takes only the envelope levels.

I could instead leave the amp envelope ticking and render only the others. But the amp envelope's end is exactly the edge case that matters, so having its render report where it went idle is cleaner. The alternative to caching matrix sums would be a cheaper per-sample matrix, and the active-slot form is getting that too. Still, skipping the matrix entirely when its inputs are constant is the bigger win.

The edge cases are these. An amp envelope that goes idle mid-stretch, including one that is idle on its very first tick. A sustain change that ramps over a few milliseconds, which must fall back to ticking. A mod-wheel change, whose smoother forces the matrix back to per-sample work. Sources like beat phase and smooth random have to keep advancing while no slot reads them, so that when a slot starts reading them later it sees the same value the reference path would. I need to check that drift and the smooth random are still stepped in the held path.

Besides the engine, the envelope needs a render method that returns the ticks run. `ActiveModSlots` gets reworked to precompute per-slot data while keeping the same operations per sample.

The engine test renders the same patch with shortcuts on and off and compares the two buffers sample for sample. The patch has velocity to amp, a DCW envelope, a reese beat and pulse width driven by the smooth random. It varies drift, the random amount and the mod2 source (mod wheel or a DCW envelope). Along the way it changes sustain mid-note, moves the mod wheel, adds a beat-phase slot late, releases at a length that ends inside a stretch, and triggers a second note. It also asserts that the reference is not silent, so the comparison means something. Alongside it, there is an envelope test that renders against ticks, and a matrix test that checks active-slot sums against the plain evaluation.